Several source files have lines that run well past the column limit the rest of the code follows. Examples are the one-line ClampZoom and the long expressions in XAtTime and GridLabel in the wave geometry code. These lines are hard to read in side-by-side review and break a clean formatter run. Reflow them to the limit, changing no behaviour.

In this file, ClampZoom is a single long line. XAtTime returns a rounded pixel offset minus position plus kLeftMargin, and that expression overflows the limit. GridLabel computes its tenths value on one overlong line. The other files touched at the same time have the same kind of problem: one-line setters that also call update(), long RoundDiv expressions, and an include that sits out of order. So this is a project-wide formatting pass, and these are not separate edits made by hand. I will break each line where the formatter would. ClampZoom gets a body on its own lines. XAtTime splits before "position + kLeftMargin". GridLabel puts the initializer on a continuation line.

The risk lies in reordering or regrouping an expression by accident. In XAtTime the subtraction of position and the addition of kLeftMargin must keep the same order and association. The ClampZoom ternary chain must keep its bounds exactly: below 0 goes to 0, and above kMaxZoomIndex goes to kMaxZoomIndex. No test needs to change. The existing geometry tests for TimeAtX, XAtTime and GridLabel should pass unchanged, and a check that the formatter reports no diffs would keep this from coming back.